The test harness's `serve` creates the shared-memory mmap file in place under its final name. An application polling for that file can open it before it reaches full size and fail or map a short region. The file should only become visible once it is complete.

Right now `serve` writes init_data.xml and then calls `create_shmem_mmap` directly on `dir + "/boinc_mmap_file"`. It zeroes the SHARED_MEM region with memset afterwards. The application side probably polls for that path, and it may find the file while it is still being created and sized. It could then map fewer bytes than `sizeof(SHARED_MEM)`. I want the name to appear only once the file is whole. So I create it as `boinc_mmap_file.new`, memset it, and then `std::rename` it to the real name. Rename within one directory is atomic on the usual filesystems. Renaming does not change the mapping, so `shm` stays valid.

If the rename fails, `serve` returns 1, the same as a failed create. A `.new` file left over from an earlier run is probably replaced by `create_shmem_mmap`, but that still needs a look. A test should start an app that watches the directory and check that whatever it maps is never shorter than SHARED_MEM.